Looking up one name among many equal-length names is slower than it needs to be. Numbered names such as item1, item2 and so on share a long prefix, so every comparison scans that prefix before it fails. Mismatches should be rejected sooner while matching stays exactly as it is.

NameMatcher stores the wanted string's pointer and its strlen. Matches first rejects any name whose GetLength() is below that length. It then requires a zero byte at text[m_length] and memcmp over all m_length bytes. So for same-length candidates, memcmp walks the shared prefix every time. When the names are numbered, the prefix matches and the difference sits in the last byte. The cost of each rejection grows with the prefix length.

I plan to cache the wanted string's last byte as m_last in the constructor. For an empty wanted string I store '\0'. Matches will compare the last byte first and only then memcmp the remaining m_length - 1 bytes. That keeps the result identical and makes most mismatches cost one byte. I am not hashing or sorting names, because that would change the class's role. The zero-length case needs care, since m_length - 1 would wrap. It has to short-circuit to true once the terminator check passes.

Tests should pin down these cases:
- an empty wanted name matches an empty name, and any longer name whose first byte is zero
- names that differ only in the last byte are rejected
- names that differ only in the first byte are also rejected
- a longer name with an embedded zero right after the wanted bytes still matches, as before